The URL data fetching interface hands back a pair of an optional body and an error, so a reader can report a body and an error together, or neither, and every caller has to guess which field wins. The interface should return a single outcome that is either the body or the error. A reader that has neither must still be able to say so with a null error. The SharePlay preview image tests need to build and keep covering the same cases against the new return type: a successful read, a transport error, the "neither" answer, and an oversize body.

Right now the test double `CannedNetwork` takes a `platform::DataOrError`, stores it as `answer_`, and returns it from its `fetchData` override. It also records each requested URL and the `maxBytes` it was given, under a mutex. The tests build their answers as brace pairs: `{pngTwoByOne(), nullptr}` for success, and for the refusal loop, a `NSURLErrorDomain` -1001 error with no data, no data and no error, and a body one byte over `SharePlayPreviewImage::kMaxBytes`.

`URLDataFetching::fetchData` now returns `Result<Data>`, and its header no longer includes `DataOrError.h`. The double's override has to match that signature or it no longer overrides the pure virtual, so the constructor parameter, the override's return type and the stored `answer_` all move to `platform::Result<platform::Data>`. The recording code stays as it is.

Each old pair maps to one way of building a Result. Success is built from the PNG data. The -1001 failure is built from the `Error::make` pointer. The oversize case is built from a `Data` made from the oversize vector, because the size refusal probably happens in the preview loader and not in the reader. The "neither" case is the awkward one. A null pointer literal would be ambiguous or would read as the wrong thing, so I build it from a default-constructed `platform::ErrorPtr()`. That matches how the session-backed reader now answers when it gets neither a body nor an error, and how the interface comment now allows a null error. I keep that case on purpose, since the loader still has to treat it as a failure rather than dereferencing a missing body. That is worth checking in the loader itself.

The expectations stay as they are. Both the https and the upper-case HTTP URL should yield an image through the installed reader, with the size limit passed along. All three refusal answers should make `loadOffMain` return null. The null-error `Result` case is the one most likely to catch a loader that only looks at whether the error pointer is set.